Every resource kind that is closed by one member of its port needs its own hand-written traits struct. Each struct repeats the port, the value type, a zero "none" value and a forwarding Close. That is a lot of copied boilerplate, and a copy can pair the wrong closer or the wrong empty value. I want each such kind to be declared in one line that names only its closing operation.

Today the type library owner is defined through TypeLibTraits, and the other handle kinds in the project follow the same pattern. TypeLibTraits names TypeLibraries as the Port and TypeLibHandle as the Value, sets kNone to 0, and has a static Close that forwards to libs.Release(lib). The only real information in it is the member pointer &TypeLibraries::Release. The port type, the value type and the result type can all be read off that member's signature.

I'll add a generic ClosedBy trait next to Owner. It takes the closer as an auto template parameter and pulls out the port and the value type by specializing on a pointer to a member function with one argument. It also needs a noexcept form. Its kNone is the value-initialized value, which gives 0 here, nullptr for pointer handles, and nullptr for the allocator's void*. Its Close returns whatever the member returns, so Release keeps its std::uint32_t result.

Kinds that do not fit this shape still write their traits out. For example, the raw Win32 ones use free functions and get their own small template.

A test should check three things:
- UniqueTypeLib still releases through TypeLibraries::Release exactly once on scope exit.
- A default owner holds 0.
- release() does not call Release.